The peer listener handles only one connection at a time. Each connection is read until 512 bytes arrive, the peer closes, or the read window passes, and only then is the next one taken. One slow or silent peer therefore holds up every other sender for the whole window. Connections should be read side by side, while records are still dispatched one at a time in the order they became complete.

Today ListenerThread takes a socket from nextConnection, which waits on m_server and the m_newConnections Wakeup. It then awaits readRecord on that socket for up to Timings::peerReadWindow and dispatches the record, dialogs and sounds included, before accepting the next socket. Reading and dispatching are chained, so a peer that connects and sends nothing stalls everyone behind it for the full window. I want to separate the two. I'll move accepting and reading into a helper, IncomingConnections, that owns the QTcpServer, reads every open socket concurrently under the same 512-byte/close/window rules, and queues each record as soon as it is complete. The Listener then only pulls finished records and dispatches them one by one. I prefer this to simply spawning a dispatch task per connection, because dispatch must stay serialized: overlapping dialogs and sounds would be wrong.

The ordering rule becomes completion order, not connection order, and the class comment has to say so. listenWithRetries probably needs to go through the helper now that m_server is gone, and that still needs a look. Tests should show that a silent peer no longer delays a second peer's record, that dispatch never overlaps, and that records arrive in completion order.